While an upload runs, the window gives no sign that it is busy. When an error box comes up mid-run, nothing tells us which cursor the operator saw. The window tests should check that message boxes appear under the ordinary cursor, not the wait cursor, so a box never looks busy while it waits for the operator to answer.

The test helper ModalAnswerer watches for the active modal widget. When it finds a QMessageBox, it checks the title and buttons, records "icon: text" into boxes, and closes the box with Ok. It records nothing about the application state at the moment the box was up. The window is about to set a wait override cursor for the length of a run, and showMessage will lift it around the box. For the tests to pin that down, the answerer has to capture the cursor at the exact moment each box is open. Checking afterwards cannot tell what the operator saw.

I am adding a cursors list next to boxes, appended at the same point, so the two lists stay index-aligned. I record "wait" when QApplication::overrideCursor() is non-null and "ordinary" otherwise. A string is easier to compare in a test than the cursor shape. With that in place, a test can expect QStringList(2, "ordinary") for a run that shows two boxes. Separately, it should assert that no override cursor remains once the runs finish.